The model registry keeps the selected model code, the variance model, every unit's options and both margins as process-wide globals. Two threads that fit different models at the same time therefore overwrite each other's selection. Each thread should have its own independent model state.

Today the registry keeps a file-local TRegistryState holding ModelCode and VarianceModel. Each fit unit (fitmult, fitpoly, fitfrac, fitexpo, fitiexpo, FitMint, fitlogis) holds a private static TOptions, and UpperMargin and LowerMargin are plain globals. InitModels resets all of these one by one. Because SelectModel and the dispatchers read from shared statics, concurrent fits race with each other. The numeric side is already moving to a per-thread record for the math status, so I follow the same pattern here. I gather everything into one models record that is reached through ModelsState() and belongs to the calling thread.

I make each unit's TOptions public in its header so the record can hold one instance per unit. Each unit then reaches its own instance through a small UnitOptions() accessor instead of a static. InitModels becomes a single assignment of a default-constructed record. That only works if the record's defaults match today's start-up values: code 0, variance 0, margins 0.05, and each unit's initial options. I still need to check how the margins fit into the record. The header comments for InitModels and the registry need updating to say they act on the current record. Tests should check that InitModels restores the defaults, and that a selection made on one thread does not show up on another.